The serial link layer depends on the shell's preferences type. Link and the port listing need only a few connection settings, but they pull in the whole shell header. The link code, and its tests, should build without the shell layer, so that the dependency runs one way.

Today Link holds a Preferences reference, and that type is included from the shell's preferences header. Link reads it at each connection start. EnumeratePorts also takes Preferences and resolves port_index from preferred_port when the index is -1. The link code uses only a handful of fields: port_index, preferred_port, download_via, receive_via and baud_rate. Even so, Link and the port listing are tied to the shell. Rather than forward-declaring the shell type or passing loose values, I want a small settings struct owned by the link layer. Link and EnumeratePorts then take a LinkSettings reference, and the member becomes settings.

Keeping it as a mutable reference matters, because EnumeratePorts still writes the resolved port_index back. The shell probably has to hold or embed these settings and keep them in step with what it saves; that still needs a look. Every test that builds a Preferences for Link or EnumeratePorts switches to the new type. The existing port-list tests should still pin down that the index resolves from the preferred number only when it is unset.